For surveys whose electrodes are given at stated positions, the section table does not line up with the pseudosection. The pseudosection shows one row per level that actually holds data, and names gradient levels by their spread and offset. The table still makes a row for every level number up to the survey's level count, so these surveys show long runs of empty rows, and gradient levels carry a bare "n=" number that means nothing to a user. The table should list only the levels that hold data, in order, with the same level names as the pseudosection. Clicking a cell must still find the right station.

Today `build_section_table` sets `t.rows` to `a.num_levels` and assumes that row r holds level r + 1 everywhere. Row headers come from calling `section_row_header` for n from 1 to `t.rows`. Cells are placed with `t.cell(c.n - 1, ...)`, and any cell whose `c.n` falls outside 1..`t.rows` is dropped. `station_at` turns a clicked row back into a level with `n = row + 1`. `section_row_header` has a branch for RIP and one for the gradient array, and gives "n=" plus the number to everything else. Stated-position surveys therefore fall to "n=N", even for levels at or above `kGradientLevelBase`, whose numbers encode spread and offset rather than a count of spacings.

The real cause is that level numbers are dense for ordinary arrays but sparse for stated positions. The pseudosection already handles this with `keep_levels_with_data` and `stated_level_label`. The XYZ writer iterates `a.walk_levels(a.num_levels, stated)` rather than 1..num_levels. The table is the one view still built on the dense assumption.

My plan is to give `SectionTable` an optional `levels` vector. When a survey is stated, I fill it from `a.walk_levels(a.num_levels, true)`, which probably returns the data-bearing levels in ascending order, and set `rows` to its size. When it is empty, the old identity mapping holds. A new `row_of(n)` maps level to row. With no level list it returns n - 1 for 1..rows and -1 otherwise, which is exactly the old bounds check, so RIP, gradient and dense arrays keep their present rows. With a list it uses `std::lower_bound`, and that relies on `walk_levels` returning a sorted list. I need to confirm that before relying on it, or sort the list after fetching it. `station_at` reads `levels[row]` when the list is present, so clicks resolve to the real level. Row headers are built from the same mapping.

I could instead keep dense rows and rely on `row_hidden` to hide the empty ones. But `t.cells` is sized as rows × columns, and gradient levels sit at or above `kGradientLevelBase`. If `num_levels` reaches into that range, the table would allocate and walk a great many empty rows, and hidden rows would still cost scrolling and indexing work. A compact row list matches what the pseudosection and XYZ output already do. It also keeps a single source of truth, `walk_levels`, for which levels count.

For stated surveys `section_row_header` should give "n=" plus the number below `kGradientLevelBase` and `stated_level_label(n)` at or above it. That agrees with `row_label` in the pseudosection, which also uses `stated_level_label` for stated surveys. Edge cases to watch: a cell whose level is missing from the walked list must be skipped (`row_of` returns -1) rather than indexed. The RIP branch writes columns 0 and 1 through the same row index. `row_hidden` is still initialised true for non-RIP, non-gradient tables and cleared per placed cell, so stated rows that receive no cell stay hidden. Any other caller of `station_at`, or code that assumes row + 1 is a level, probably needs a look.

A test should build a stated survey with ordinary levels plus one or two gradient levels. It should check that the row count equals the number of distinct levels with data, that the headers read "n=" for the low levels and the stated label for the high ones, and that `station_at` returns the true level for each row. It should also check that `row_of` returns -1 for an absent level. A second case should pin down that a plain dipole-dipole or gradient survey keeps `num_levels` rows with unchanged headers and placement.